The end-to-end application tests carry their own copies of logic that exists elsewhere. Two hand-written loops each find an icon's most common colour, and a private WCAG contrast formula with a hard-coded 4.5 threshold could drift from the one the tray icon is actually drawn by. The unreachable-display test also starts four child processes to check messages that finer-grained tests can cover more cheaply. I want these tests leaner: one way to find an icon's ink, legibility judged by the application's own contrast rule and threshold, and a single end-to-end check for an unreachable display.

Two tests in this file look for an icon's ink colour. `inkColour` scans a screenshot crop and counts every pixel that differs from the bar's colour. It ORs 0xFF000000 into both sides first, so alpha is ignored. The Plasma test's `iconInk` lambda scans the item's icon and counts only fully opaque pixels. Apart from the filter, the two bodies are the same map-and-max_element loop. I am folding them into one `mostCommonColour` that takes the image and a predicate saying which pixels count. The XEmbed test passes "differs from barColour". The Plasma test passes "alpha is 255".

The alpha masking goes away in the XEmbed case. That matters only if the screenshot's pixels could differ from `barColour` in alpha alone. `barColour` is read from an earlier screenshot of the same display, one pixel left of the icon, so both sides come from the same image format. I expect them to agree, but that is the edge to keep in mind. The counted key also becomes the raw pixel rather than the masked one. That does not affect `contrast`, which reads only the red, green and blue channels.

The bigger worry is `contrast`. The test has its own WCAG 2 luminance computation with the sRGB linearisation. The tray icon code already has `contrastRatio` over `Rgb` in TrayIconInk.h, and the StatusIcon legibility tests use it too. If the two formulas ever disagree, this test would judge legibility by a different rule than the one the icon is drawn for. I am keeping a thin `contrast(QRgb, QRgb)` that converts to `Rgb` and delegates, so the call sites keep reading naturally. That also lets me drop `<cmath>`, while `<functional>` is needed for the predicate. I am replacing the literal 4.5 with the header's `legibleContrast`. That constant is probably 4.5, and the waitFor message still says "4.5:1", so I should check the two agree. Moving the helper into shared test support instead is an option, but nothing else in this file needs it yet.

`aDisplayThatCannotBeReached` currently runs a table of four rows. Each row launches the whole application and checks the exit code and exact stderr. The rows cover a stale DISPLAY, a bogus WAYLAND_DISPLAY, a stale `-display` argument, and a forced Wayland platform with no socket. Which variable or argument names the target, and how that target is worded, is probably better pinned down in the DisplayCheck unit tests around `targetOf`. There it costs no process launches. End to end, one case is enough to prove the wiring: the application exits with status 1 and prints the message. I am keeping the stale DISPLAY case, checking `waitForExit()` is 1 and the exact "cannot open the display … (DISPLAY)" line.

The rest of the test continues with that `env`, now holding DISPLAY=gone, which the following section immediately overwrites with the live display. Before, the loop copied `env` per row and left it untouched, so I need to confirm that nothing between those points depends on DISPLAY being absent. The next step already inserts DISPLAY again, so I believe it is fine.

What the tests should still pin down is unchanged. The XEmbed icon's dominant non-bar colour reaches the legible contrast against trayer's bar. The Plasma icon's dominant opaque colour follows the scheme's foreground. A stale display gives exit status 1 and the exact message. Nothing about the application's behaviour changes. Only the tests' means of measuring it do, so they should pass as before.